Cells with a digit mask behave like loose number fields: a run of "0" positions accepts any count of digits up to its width. So an age cell with mask "000" accepts "65", and an emptied cell counts as complete. Each "0" should instead be one required digit. Short or empty text may stand while it is typed, but the cell cannot be left until every digit is there. Decimal points and commas must be refused like signs and blanks. When the grid refuses a text, it should say in a few plain words what the cell takes, such as "Whole numbers only" or "3 digits, for example 065".

Today the `EditMask` constructor merges consecutive '0' letters into one `Kind::Digits` slot with a `width`. `Fit` then copies up to `width` digits from the text into that slot and moves on. A digit field can be short or empty and still count as complete, which is why "000000" takes "40000", "00" takes "7", and "" is complete. The same loose field breaks mixed masks. With "00L", the text "1A" fits because the single digit closes the field and the letter lands in the L slot, one position early. Only an `L` position ever clears `match.complete`. The cause is the number-field idea itself: a run of '0' stands for a quantity, not for a set of required positions.

I am dropping the run grouping. Each mask letter becomes its own `Slot` of `Kind::Digit`, `Letter` or `Any`, and `Positions()` becomes simply `slots_.size()`, so `positions_` and `width` go away. `Fit` gets simple. It refuses control characters anywhere and refuses text longer than the slots. Then it checks character i against slot i and applies upper case where the slot says so. Any unfilled trailing position that is not `Any` marks the match incomplete. A prefix of a valid text therefore still conforms. This matters because `Conform` and `Admit` run on every keystroke, so "4000" must stand in a "000000" cell while it is typed. `IsComplete` is what stops the user from leaving the cell. I could have kept the field and added a separate "must be full width" flag. But then two ideas of a digit position would live side by side, and "00L" with "1A" would still land the letter in the wrong place.

Decimal points and commas need no special case. A '.' or ',' in a digit slot fails `IsDigit`, just like '-' or a blank. For example, `Admit` from "12" to "12.5" is refused. Texts from the plan file that do not fit, such as "-5" or "1234567", still show and may only be shortened, as before.

The second part is a `Hint(text)` that says, in a few words, what the cell takes. I want it built from the mask's runs, so I need a private helper that counts how many positions of one kind start at a given index. In a pure digit mask, a non-digit typed where a digit belongs gets "Whole numbers only". A pure digit mask that is too long or left short gets the digits form: "3 digits, for example 065", built by resizing "065" to the width and padding with '0'. The one-position case reads "1 digit, 0 to 9". A mask of only `c` positions gets "Up to N characters". ">L" gets "Y or N", since that mask marks the flag cells. A mixed mask joins its runs with ", then ", as in "2 digits, then 1 letter, then up to 1 character". Control characters get "No tabs or line breaks" even for an empty mask, and an empty mask otherwise gives "".

Elsewhere, the header comment must describe "0" as a required digit and drop the claim that screens read an empty cell as 0. That is now false: an emptied "000000" cell cannot be left. The grid code that refuses a cell probably has to show `Hint`, and I still need to check how it surfaces the message. I should also look at which screens relied on short numbers being complete.

The tests should pin down several things. Each digit position takes exactly one digit. Prefixes conform while incomplete. "065" and "000" are complete, and "65", "" and "0650" are not. "00Lc" refuses "1A" and "A" and accepts "12A" and "12A?". `Admit` refuses a decimal point. Every hint wording above is checked, including the plural rule and the empty-mask cases.